When the main window goes into the tray, whether by minimising or by closing with "close to tray" on, it does not come back as it left. Showing it again from the tray icon, or handing over from a later start, can bring it back unmaximised and at a spot the window manager picked. Exiting from the tray can also save that wrong place and state for the next start. A window taken to the tray should come back at the same normal rectangle and with the same maximised state. A later start after exiting from the tray should restore both as well.

Today SaveWindowState works out the normal rectangle on the spot. It uses geometry() when the window is in no special state, otherwise m_rcKeptNormal or normalGeometry(), and it saves maximized straight from isMaximized(). ShowMainWindow, for a hidden window, adds Qt::WindowMinimized to the current state so the minimised hint is written again. It then clears the minimised bit, shows the window and raises it. HideToTray just calls hide(). Nothing records what the window looked like at the moment it left.

That is the root of the problem. Once the window is withdrawn, the window manager forgets it: it reports the window unmaximised and may move it without the toolkit's involvement. So when the window comes back, windowState() no longer says "maximised" and geometry() is wherever the window manager put it. Both ShowMainWindow and SaveWindowState read those values as if they still held. An exit from the tray then saves the wrong state, and the next start repeats the mistake.

I will take a snapshot when the window goes to the tray: m_rcTrayNormal and m_bTrayMaximized, set in HideToTray, and also in InitialShowWindow when MiniRun starts hidden. HideToTray records them only if nothing is recorded yet, so a second hide cannot overwrite a good snapshot with values the window manager has already disturbed. To avoid repeating the normal-rectangle logic, I move it into a NormalRect() helper that returns the tray snapshot when one is valid. SaveWindowState uses the helper, and it takes maximized from the snapshot while one is valid. That gives an exit from the tray the right values.

In ShowMainWindow I take the snapshot with std::exchange before doing anything else, because the window may show partway through and later code should not see stale tray data. I don't just OR the stored state into the current one. Instead I set Qt::WindowMinimized alone and then NoState, which rewrites the hint and hands the window back to the window manager. While it is still out of sight, I apply the stored geometry. setGeometry alone may be skipped when the toolkit thinks nothing changed, so I also call QWindow::setFramePosition on windowHandle(). Then I set the maximised state together with minimised. After show() I set the plain maximised or NoState value, so the window ends up restored and never minimised. A visible window takes no tray path at all and simply keeps its maximised bit.

Edge cases: a maximised window must come back with a correct normalGeometry, so that unmaximising returns it to the old rectangle. A window that never went to the tray must behave as before, which works because the snapshot stays invalid and NormalRect falls through to the old logic. The header needs the new members and the helper declaration, and the file needs the QWindow include.

The test should cover normal and maximised windows reaching the tray by minimising and by closing (with CloseWnd set), and coming back through the tray icon and through a later start's hand-over. After each trip to the tray it should fake the window manager's forgetting by setting NoState and an arbitrary geometry. It should then check the maximised state, the normal rectangle, and that unmaximising lands on the old rectangle. Finally it should exit from the tray and check that the next start restores the same state and rectangle.